The strategy tables cannot express a common pair play: surrender, and if surrender is not allowed, split, and if splitting is not possible either, play the pair as its total. Add this as a cell code that only the Pairs table accepts. It needs its own legend entry and colour, a place in the pair table's click cycle, and acceptance when a strategy file is read. Soft and Hard must keep rejecting it. Separately, opening a chosen file that is not a strategy file should be refused with an explanation, leaving the tables, the file in force and the name line unchanged.

Today there is one editing cycle, `Cycle`, with eight codes, from "S" through "Rs". `CyclePosition` finds a code's index in it, and `NextCellCode`/`PreviousCellCode` step forward or back. Both fall back to "S" for any text that is not in the cycle. `CellCodes` holds the same eight with their names and colours. `ReadStrategyFileStrict` accepts a cell only if `FindCellCode` knows the value. Nothing here depends on which table a cell belongs to, so a code meaning "surrender, else split, else play the total" has nowhere to live. That play only makes sense for a pair.

My plan is to make "Rp" a ninth entry in `CellCodes`, named "Surrender/Split" and coloured Rgb(255,160,128). It goes last, so the legend order of the other eight stays as it is. `FindCellCode` searches that array, so it will now find "Rp" for every table. That means I need a check that takes the table into account. `IsCodeOf(kind, code)` accepts a known code and rejects "Rp" unless the kind is Pairs. The strict reader then uses `IsCodeOf` instead of `FindCellCode`. Its error message lists "Rp" among the allowed codes only for the Pairs section, so a user editing a Hard section is not told a wrong alternative.

For editing, I could keep one cycle and skip "Rp" outside pairs. That puts a special case into the step logic. Two arrays are simpler: `Cycle` stays exactly as it is, and `PairCycle` appends "Rp" after "Rs". A small template `CycleStep` over either array finds the code and returns `cycle[(i + step) % N]`. Stepping back uses a step of N−1, which avoids the signed arithmetic the old `PreviousCellCode` needed. An unknown code still returns `cycle[0]`, which is "S". That gives the edge cases I want. In Hard or Soft, "Rp" is not in the cycle, so it steps to "S". In Pairs, "S" steps back to "Rp" and "Rp" steps back to "Rs". `NextCellCode` and `PreviousCellCode` now take the `StrategyKind`, and `EditCell` already has `kind` to pass them. Any other callers need updating to match the new signatures.

Several other places need a look. The header comments and the `CellCode` array size in the declarations must change. The legend probably needs a line for "Rp". The dialog's colour and tooltip come from `CellCodes`, so those should follow on their own. The non-strict `ReadStrategyFile` and, more importantly, the play advice at the table must understand "Rp": surrender where allowed, otherwise split, otherwise treat the pair as its total. That logic lives outside this file and still needs checking.

For loading, `LoadStrategy` currently assigns whatever the chooser returns straight into `game_.BasicStrategy`. It should first pass the chosen path through `RefuseUnfitDataFile`. If that refuses the file, the player is told why, the line is cleared and the lambda returns, so `BasicStrategy` and the tables are never touched. The empty return tells the caller to keep the old name line. An explicit `file` argument keeps the current path without this check. I should confirm how `RefuseUnfitDataFile` treats an empty path from a cancelled chooser, so that cancelling still behaves as it does today.

Tests should cover several things. The Hard and Soft cycles stay eight long and treat "Rp" as no code, so `IsCodeOf` is false there. The pair cycle walks from "Ph" through "Rp" and back to "Ph" in nine clicks, and stepping back from "S" gives "Rp". The strict reader rejects "Rp" in Soft and Hard and accepts it in Pairs. In the dialog, an "Rp" cell shows its tooltip and colour and survives Use. An oversized file is refused with the "larger than 1 MB" message, and the grid stays as it was.